The loader's loss report stays quiet about much of what it drops or alters. Records of an unknown kind or a group past the last are dropped without a word. So are lines that begin with a letter but are no record, and records without a name. A record whose name is already present with other content is ignored and not counted. Glyph lines that give no glyph, cut or non-numeric numbers, and glyphs with gaps also go unreported. A version-1 image also swallows the record lines that follow it as rows, and a UTF-8 byte-order mark hides the version line. Any loss a file suffers should be reported.

Today `ParseLine` reads a record prefix and dispatches on the kind letter. For an unknown letter the `default` case does nothing. For glyph, point and hash records the code checks `group < kGroups` and silently skips the record when the check fails. A line that is not a record just returns 0. For sizes, symbols, regions and images, `NoRoomFor` counts a loss only when the name is missing from the table after a failed `Add`, so a second record of the same name with different content vanishes as "no loss". A nameless record is also counted nowhere. The `LineFit` fields for saturated numbers and non-hexadecimal glyph columns are never added to `LoadLosses`.

The version-1 image handling is the deeper problem. While `state.openImage` is set, every line is taken as the next row. A truncated image therefore eats the `z$...` or `i$...` lines after it, and `ReadImageRows` does the same in its fast path, because it only stops at the text's end or a '.'. Rows are hexadecimal digits, so a line of a letter, an optional group digit and '$' can never be a row. I'll let such a line close the open image: count it short unless it is already counted, then parse it as a record. `ReadImageRows` has to stop at the same test, or `LoadText` and the line-by-line path disagree. An image that is refused or not stored still has rows in the text. Today those rows fall through as comment-like lines. Once letter lines count as losses, that no longer works, so I'll pass over exactly `height` rows, again up to a record line.

For repeated names I want "identical is harmless, different is a loss". I'll replace `NoRoomFor` with one helper that tells apart three cases: nameless, no room, and present with other content. A per-type content comparison covers sizes, symbols and regions. Hashes compare the name stored under the same value. Glyphs use the slot `Add` returns for equal columns and compare its character. Images are harder. A version-0 repeat can compare the hex text against the stored bytes at once. A version-1 repeat must compare each passed row against the first image's rows, and only when the size matches. When pixels are skipped there are no stored bytes, so only whether each row is whole can be checked. If the text ends mid-rows, the passed rows must still be closed at the end of `LoadText` so a short repeat is counted.

I'll strip a byte-order mark before the first line, and likewise in `HasTableMapLine`, so `.zvdb1` is recognised. A glyph line that is refused or has no ink now counts as refused. I'll also count glyphs with an empty column between inked columns, since the glyph ends at its first empty column and the rest is not saved.

A subtle case is a line cut by the buffer. Its remainder arrives as a new line that may begin with a letter. `LoadText` already counts it as a cut line, so I'll record whether the last line was counted as a no-record letter line and take that count back there. `LoadLosses::Any` must sum all the new counters. The header comment, the loss messages and `ParseState` need the new fields too.

Tests should pin down several things. A record line ends an image short of rows and is itself stored. A byte-order mark before the version line is passed over. The old case where `z$row` became an image row now yields a size. `LoadFile` and `LoadText` should agree on a text with a mark and an image cut by a record line. Per-counter tests for repeats, nameless records and foreign groups and kinds would be worth adding as well.